The grid-corner initializer in the RunOutputTest `gridOnTheEdge` helper packs four option pairs per line, and those lines run past the line-length limit the rest of the code now follows. Reflow it to match the project's formatting style without changing the grid values the test sets.

Right now `gridOnTheEdge` opens homogeneous-grid.pdd and builds a `std::pair<const char*, const char*>` array of eight entries. It holds the three grid corners (left-down, right-down, right-top as X/Y text) plus `E_12_Division` and `E_23_Division`. It then feeds each entry to `document->setOptionText`. The initializer is written as two long rows of four pairs, and those rows overflow the column limit. The same reformatting is happening in the other sources that list these option controls, so this file should follow suit.

I am not restructuring anything, for example by splitting out helpers or using a loop over corners. The array stays as is, but each line holds two pairs, aligned under the opening brace, the way the formatter lays out long initializer lists. The values and order must stay exactly as they are: 125/75, 145/75, 145/95 and divisions 4 and 4. That way the test still places the minimum on the grid's upper-left corner. No test change is needed beyond the existing ones continuing to pass.